The game's public interface is vague about its edge cases, and tests and replays cannot depend on it. The new-game dialog can hand over any level, starting height or score, and nothing says what happens when those exceed what the well can hold. Scripting the next stones is documented in terms of a count and -1 entries that the string argument cannot express. Malformed well text is not rejected. Nothing records that a game ended by game over. It is also unclear whether restarting a running game resets lines and stone points. Each of these should have a defined, testable behaviour.

The header keeps the well as a bare 20×10 nested array of int32, with WellRows and WellColumns defined locally. It also declares the free helpers tileLetter and codeOfLetter. The public contract has several loose ends. acceptNewGame takes a level, a height and a score without stating any limits. scriptNextKinds is described as overriding "the next count choices" with -1 entries meaning "draw", but it takes a std::string of digits, so the comment and the signature disagree. setWellText says '*' is ignored and says nothing about wrong line counts or unknown characters. The only end-of-game trace in GameState is the score pair PunkteInList/HasPunkteInList, and that is not a clear game-over signal.

I want each of these pinned down. acceptNewGame clamps: level to 0..19, height to 0..10 (half of the 20 rows), and points to at least 0. The implementation uses TopLevel = 19 and MaxStartHigh = WellRows / 2 for this. Scores start from what the dialog hands over and then keep growing, so additions saturate instead of wrapping. scriptNextKinds accepts only '0'..'6' and throws std::invalid_argument for anything else. It consumes the kinds one per choice through a separate index, m_nextScripted, and falls back to the random generator once they are used up. Keeping an index instead of erasing from the string leaves the script intact and makes the reset on a new script obvious. setWellText throws unless it gets 20 lines of 10 known characters, and '*' reads as an empty cell. That is clearer than "ignored", which could be read as skipping the character and shifting the row.

I also add a GameOver flag to GameState. It is set when a game ends by game over and cleared when the next game starts, so a view or test can ask directly instead of inferring from the score. activate() is documented to start a new game with 0 lines and no stone points, including when it restarts a running game. That matters because activation re-enters while Spiel is set.

The well gets its own type, Well, and an index kept beside the state (m_wellIndex). Both come from new headers, WellIndex.h and Stones.h. WellRows and WellColumns leave this header and must now come from one of those includes. tileLetter and codeOfLetter leave here as well, probably for Stones.h. Any caller of those helpers or constants needs a look to make sure it still compiles. The private section gains named steps for the tick: landingTest, restOrMove, fallStep, hardDrop, tryTurn, sideMove, clearFullRows, handOver, drawWell and gameOver. It also gains the dialog and menu helpers and a cell/writeCell pair. writeCell ignores positions outside the well, so a stone partly above the top cannot write out of bounds.

A few edge cases need care. A script string of length zero must go straight back to drawing. A new script must restart the index at 0. Key codes outside 0..255 stay ignored. The random draw is clamped into 0..KindCount-1, so a generator value of exactly 1.0 cannot produce an eighth kind. The level clamp also keeps fallThreshold, which is |Level − 20| / 2, inside a sensible range.

Tests should cover these cases:
- level 25 becomes 19, height 15 becomes 10, and a negative score becomes 0;
- "7" or "-1" passed to scriptNextKinds throws, and after the scripted kinds run out the generator is used again;
- setWellText rejects 19 lines, an 11-character line or an unknown letter, and round-trips wellText output with '*' turned into '.';
- GameOver is true after a topped-out game and false once the next game starts;
- a restart through activate resets lines and stone points.